Preparing a long report, such as a four-week study, keeps every finished page's items fully expanded in memory for the report's whole life, so heap use grows with the number of pages. The pages should hold their content compactly and unpack their items only when asked. Prepared views should expose their class name, persisted text and rebuilt view through accessors instead of public fields. The graph report tests must keep checking the same things against this interface: which views print, their set-up text, the pictures, the conclusions and the drawn charts.

Today the helpers in this test file lean on the page owning a live vector of items. `viewsOf` walks `page.items` and keeps `const PreparedView*` pointers into the variants, `itemOf` hands back `&item`, and `contains` reads `view->persistedText` straight off the struct. All of that is sound only while `PreparedPage` holds its items as a member that lives as long as the report. Once a page keeps its content compact and `items()` builds a fresh `std::vector<PreparedItem>` on each call, every pointer taken inside a range-for over it dangles as soon as the loop ends.

So the helpers have to own what they return. `viewsOf` copies each `PreparedView` into a `std::shared_ptr<const PreparedView>`. I use a shared pointer, not the value itself, so the rest of the test keeps its pointer-like `views.at(name)->…` shape and the `views.count(name) ? … : nullptr` pattern still works through `.get()`, since the map keeps the object alive. `itemOf` returns `std::optional<PreparedItem>`, which keeps the present-or-absent meaning that the logo, signature and conclusion tests check. Those checks change from comparing against `nullptr` to `has_value()` or a truth test. `contains` takes the shared pointer and calls `persistedText()`.

I could add an accessor on the page that returns a const reference to a cached vector, and keep the raw pointers. That would bring back exactly the memory the compact pages are meant to save, so I copy in the tests. These are small per-item copies in test code, and the second preparation in the first test compares its persisted texts against the first by value anyway.

Every other use is mechanical: `page.items` becomes `page.items()`, and `className`, `persistedText` and `rebuilt` become calls. Two places need more care. In `drawnView` and in the special-period shading test, I take `rebuilt().get()` from a view that lives inside a temporary item vector. That raw pointer only stays valid if the rebuilt view is shared with something that outlives the copy, probably the page itself. I need to confirm this in the prepared-page code before relying on it. In the long-conclusions test, `text` and `box` are pointers set inside a loop over `page.items()`. I need to check whether they are read after that loop ends, because the temporary vector would be gone by then. The other test files and the benchmark that walk items need the same treatment. Some of them, like the benchmark's painter, should unpack each page's items once and keep them instead of calling `items()` repeatedly.

The edge cases are the absent items. The logo and signature cases expect no item at all when hidden, and the optional has to report that the same way the null pointer did. The picture check still runs only when an item exists. The conclusions test asserts presence before dereferencing `item->content`.

What the tests should keep pinning down stays the same. There are exactly 45 graph views, each with non-empty persisted text. Rebuilt trend, series and histogram views come out of `ReportViewRegistry::create(prepared.className())` with the right type. A second preparation yields the same persisted text for every view. The drawn views can still be found on their page with their scales intact. None of these expectations should need to change. If any of them fails after the switch, that points to the page's packing or unpacking, not to the tests.